When an integer is written into a "char" or "int32" field, a value too wide for the field wraps around into an unrelated small number. A very large id could then silently turn into a different, existing one. Out-of-range integers should instead be held to the nearest value the field can hold.

Today storeValue reads every integer with atom_getlong and casts it straight to the field type. For "int32", (int32_t) keeps only the low 32 bits, so 4294967298 becomes 2. For "char", (char) keeps the low byte. The "long" field stores the full t_atom_long and loses nothing, so it stays as it is. The rest of the project is moving to the same rule: a message integer is judged as the 64-bit value it arrived as, then clipped rather than wrapped. This function should agree with that rule.

For "int32" I read the wide value and clamp it to INT32_MIN..INT32_MAX before storing. That matches what orbel_clipId does elsewhere. I clamp inline because I'm not sure this file should depend on that header; that still needs a look. For "char" I use the SDK's atom_getcharfix, which probably already holds the value to the byte range, and store the result as an unsigned char. That changes what negatives store, so I should check whether any reader expects -1 to come back as 0xFF. Tests should cover values above INT32_MAX and below INT32_MIN in an int32 field, values above 255 and below 0 in a char field, and in-range values, which must pass through unchanged.